When one of the superpixel MEX functions rejects its input, MATLAB gets only a message. A caller cannot tell a wrong argument count, a wrong class, an array of the wrong size, or a bad label value apart without parsing the text. Every refusal in these gateways should carry a category that callers and tests can match on. The messages themselves should stay the same.

This linkage gateway makes three checks that throw through gw::fail with a bare message. One requires the two label maps to be 2-dimensional. One uses linkageSizeFault to check the flow and second-map element counts against the frame height and width. The third runs only when counts are given: linkageLabelFault checks that the labels fit within n1 and n2. The same thing happens in the motion-level, track, coverage and summary gateways. There the usage refusals (blank(), usage()) are also bare, so one thrown error covers nargin, class, size and value failures. The fix is for every refusal to say which kind of fault it is. I'll give gw::fail and gw::Refusal a gw::Kind argument rather than encode the kind inside the message strings. Putting it in the strings would change text that users and existing tests already match against.

Here the dimensionality check and the linkageSizeFault path are Kind::Size, and the linkageLabelFault path is Kind::Value, following the split used in the sibling gateways. The project-wide pass should leave no bare gw::fail or refusal call behind, so every call site needs a look. I still need to check how guarded turns a Kind into an identifier MATLAB can see. A test should pin down the kind for a 3-D label map, a short flow array, and an out-of-range label with explicit counts, and confirm the message texts are unchanged.